Screen reader users on the main screen miss or mishear parts of the calendar. The band listing appointments that could not be shown is read only by its title, "Rendez-vous non affichés", never by the lines saying which appointments are missing and why. After sign-in, with the keyboard on the calendar, the focus announcement can name an item from the first layout rather than the one focused once the salon's hours and week have loaded. Both should be fixed, because a blind user needs to know what is missing and where the focus really is.

Today the left-out band gets a fixed accessible name, the title "Rendez-vous non affichés", when it is built. `redrawLeftOut` only updates its text and visibility. On a QLabel, an accessible name replaces the text for assistive technology, so the joined `listCaseNonAffichee` lines are never read aloud. I could drop the name so the text is read, but then the title is lost. An accessible description is not read reliably by every screen reader. So in `redrawLeftOut` I set the name to the title, then a newline, then the lines. When there are no lines I keep the bare title. The test in this file checks the exact string: "Rendez-vous non affichés\nRendez-vous 2 non affiché : couleur illisible".

The focus problem comes from timing. The calendar lays itself out once and then again when the salon's hours and week arrive. A focus event sent during the first layout points at an item that the later layout replaces. The fix belongs on the calendar's accessibility side and still needs a look there. Probably the focus has to be announced again after the relayout, so that the last event matches what `focusChild()` reports.

For the test I record every `QAccessible::Focus` event through the calendar announcer hook from `calendaraccessible.h`, which the test file now includes. The test answers the weeks and the salon, opens the screen, activates the window, and gives the single calendar tab focus. Then it waits until the calendar is ready and at rest and processes pending events. It asserts that at least one focus event was heard, that the calendar's interface returns a `focusChild()`, that the last heard interface is still valid, and that the last heard interface is the same one the calendar's interface returns from `focusChild()`. Afterwards the test clears the announcer hook so other tests are not affected.

Alongside this, the app bar's period arrows should say which step they take. "Jour", "Semaine" or "Mois" is used according to the view, and the work week counts as a week. The name goes on both the tooltip and the accessible name, and it is updated in `refresh` only when it changes. That has its own data-driven test in the bars tests.